The replay tool's source, and several other sources and tests, do not match what the project's code formatter produces. Option tables are aligned by hand, long messages break at different points, and one call is split across two lines even though it fits on one. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the replay tool's main file, the kOptions table pairs option names with their "takes a value" flag, two rows of four, but the padding does not match the formatter's column alignment. The ints table of IntOption entries is hand-packed two per line. The BadUse call that reports an out-of-range number breaks its message at a point the formatter does not choose. The timeout fprintf for kModalPumpLimit is split over two lines even though it fits on one. None of this affects behaviour. The problem is only that the text differs from the formatter's output, so anyone who runs the formatter gets a churned file.

I could tune the formatter settings to accept the hand layout, or protect these tables from formatting. Both approaches mean the formatter's output stops being the single rule, and the tables would drift again. It is simpler to let the formatter decide. That gives the kOptions rows column-aligned padding, one IntOption per line, the BadUse message broken after the opening argument, and the fprintf on one line. The strings, ranges such as 0 to kReplayStageCount - 1 and 0 to 11, and return values stay exactly as they are.

The same treatment is needed elsewhere. The BMP decoder's palette error, the sprite batch shader text and vertex attribute call, and the stage 4 and enemy spawn tests all need it. In those tests the include order changes, the enemy spawn test's own header moves first, and designated initializers go one per line. I have to check that reordering includes does not expose a header that depends on an earlier include. There is no new behaviour for a test to pin down. The existing tests and replay hashes should pass unchanged, and a formatter run afterwards should leave every touched file as it is.